Closing the main window does not end the program cleanly. Background calls from the page can finish after the window is gone, and their answers are still handed to the main loop. From there they can reach a web view that no longer exists, or run against state that is being torn down. Network requests only stop about a second after the loop ends. On close, nothing more should be answered. Pending requests should end quickly and queued saves should still be written. Late answers should be dropped on the main thread, and the process should exit promptly.

Today the window's "destroy" signal goes straight to gtk_main_quit. After gtk_main returns, the shell calls stop_http_requests, a process-wide switch that makes transfers end within about a second. It then returns and leaves the bridge's destructor to join its workers. Between the window going and the end of the shell's run, nothing stops a worker's result from being posted to the main loop. Nothing stops that result from calling the reply either, even though the view it would answer is already destroyed. And whatever gets queued while the workers are being joined is never explicitly discarded on the main thread.

I want two steps. The first happens in the destroy handler itself: the bridge stops answering, the default main thread's queue is closed so anything posted later is dropped, and then the loop quits. "Stop answering" clears m_view and flips a shared boolean. The reply lambdas capture that boolean alongside the pending reply, so a late answer checks it before touching the page. A shared flag is better than checking the bridge's own m_view: the reply can outlive the moment the view goes, and the flag stays valid for as long as any lambda holds it. The second step runs after gtk_main. I close the registry so the plug-ins stop: the http plug-in ends requests within 50 ms and refuses new ones, and queued saves get written. Then the bridge shuts down and joins its workers while the bridge and web context still exist. Finally I close the default main thread again, so anything answered meanwhile is dropped here, on the main thread. The old stop/resume pair for http requests goes away, and the shell includes the main-loop header instead of the http plug-in one.

Tests should check four things. A reply produced after stop_answering never calls the pending reply. Work posted after the main thread is closed does not run. Closing the registry ends an in-flight fetch within 50 ms. Shutdown returns only after the workers have finished, with any dropped closures destroyed on the main thread and not on a worker.